Sweep output has three problems. A sweep's text summary falls back to the plain single-army summary whenever only one composition has battles, and the counts it reports as varied are guessed from the battles rather than taken from the sweep as declared. Long sweeps make unreadable charts: every grid value gets an axis label, and every heat-map cell gets its share written in, until they overlap. Drawing a chart also leaves scratch files such as `chart.png` and a data file in the working directory. Sweeps should always print as sweeps, long axes should stay legible, and drawing should leave no files behind.

Today `formatSweepSummary` decides between the plain summary and the sweep table by counting rows: one row or none gives `formatSummary`. That is wrong for a declared sweep whose battles so far cover a single composition, or a sweep with one value. The table header and columns come from `variedCounts`, which works out which counts differ across `byCounts_`. For a declared sweep that guess can miss a varied count, or find none at all when only one composition is present.

My plan is to keep the inference but rename it `differingCounts`. `variedCounts` will then return the declared `varied_` when the summary comes from a sweep (`sweep_`), and fall back to inference otherwise. The choice of table or plain summary moves to `sweep.table()`, which probably means "this is a sweep, or the battles differ in some count". I still need to check how the header sets these members.

The chart is a different case. `drawSweepChart` plots whatever actually differs in the data, and it already refuses unless the battles differ in one or two counts. So it should call `differingCounts`, not the declared list. A declared count with a single value would give a flat, useless axis, and a declared list of three would not fit the one-or-two-count branches.

For legibility I'll add one constant, `kMostTics` at 20, and use it for two limits. Axis tics keep every value up to 20. Past that they take every `every`-th value, where `every` is the ceiling of size over 20, so at most 20 labels remain. The first value is always labelled. The last may not be, which is acceptable for a numeric axis.

I split out a `values(place)` helper so the heat map can use the same sets. The per-cell percentage labels are drawn only when both axes have at most 20 values. Beyond that the cells are too small, and the colour scale alone has to carry the share. The modulo by `every` needs `every` non-zero. That holds because the chart returns early unless there are several rows, so each value set has at least one element.

The scratch files come from the script itself: `set output 'chart.png'` and a plot of `'sweep.dat'`. I'll give a bare `set output`, so gnuplot writes to its standard output. The data becomes an inline datablock named `$sweep`, and the plot commands name it the same way. The `''` in the follow-up plot clauses still refers back to it. `drawWithGnuplot` has to match. It should probably take the named text and emit it as a datablock in the script instead of writing a file, then read the PNG from gnuplot's output instead of copying a file. That is the part of the Gnuplot helper being reworked alongside this, and I'll make sure its handling of a `$`-prefixed name agrees.

Tests should pin down several things:
- A declared sweep with only one composition's battles still prints the table.
- `variedCounts` returns the declared counts for a sweep but the inferred ones otherwise.
- A one-count sweep with 20 values gets all 20 tics, and one with 21 gets every second value starting at the first.
- The heat-map script has its labels clause at 20 by 20 and loses it once either axis exceeds 20.
- The generated script names `$sweep` and no longer mentions `chart.png` or `sweep.dat`.